When a VPM file reads only partly, the user is not told why. A bad later segment ends the read and keeps the segments before it, but nothing reports which line failed or that the rest was dropped. A file cut short gives no hint of where it ends. A refused file reports probably only "File is corrupted". A segment name with a blank is shortened, and a node name loses its namespace on writing, both without a word. Each of these should produce a clear message naming the line, the cause and what was kept, so users can trust or fix their data.

Today the VPM reader already stops at a bad later segment and keeps the whole ones before it. The existing test checks only that "A" survives and "B" and "C" do not. The user learns nothing from this. The read succeeds, the marker list is simply shorter, and nothing says which line broke or why. A refused file probably carries only the bare "File is corrupted" error string, the same way the TRC reader's old test expected. Two silent renamings sit on top of that. A segment name ends at its first blank, so "left hand" becomes "left". On writing, "Actor:Spine" becomes "Spine".

The fix is to give every parse failure a reason with a line number, and to send that reason one of two ways. If nothing has been read yet, the reason goes into the error text after "File is corrupted: ". If earlier segments survive, the read succeeds and the reason goes into the message buffer, followed by a count of what was kept. One alternative is to refuse the whole file at the first bad segment, but that throws away good data the reader already keeps today. Another is to log the reason somewhere the caller never sees. I prefer to match the other motion readers, because TRC and AOA are moving to the same "File is corrupted: <format> read error (line N): …" shape, and TRC, AOA and BRD to message-buffer notes for partial reads.

The reasons themselves must be specific enough to act on. A malformed row gives "a row of nine numbers expected". Stray text where a header belongs gives "\"Segment:\" expected". A missing name gives "the segment has no name". A negative frame count gives "the frame count of \"B\" is no number of 0 or more". A frame time of zero gives "the frame time of \"B\" is no number above 0". A segment cut before its units line gives "the units line expected". Each one carries the line where the problem is found. For a row that fails to read, that is the row's own line, 13 or 12 in the cases I test. The partial-read wrapper prefixes the file name, "puppet.vpm: ", and ends with ": the 1 segment before it is read, nothing after it." The count should probably agree in number for more than one segment, though only the singular gets pinned here.

The file that is simply cut short needs separate handling, because it is not the same as a bad segment followed by more text. A cut can fall two characters before the end, inside a row, a few characters into the next segment's "Segment:" keyword, or part way into its header. All of these should read as "ends inside …", and none should be mistaken for a "\"Segment:\" expected" error. The message starts "puppet.vpm ends inside " and includes ": the 1 segment before it is read." The exact middle can name the segment or header, and the test leaves it open. A cut inside the first segment still refuses, with the parse reason. An empty file refuses with "The file holds no segment."

The renaming notes are warnings on a successful read or write. The reader says "The segment \"left hand\" is read as \"left\": a VPM name ends at its first blank." The writer says "Node \"Actor:Spine\" is written as \"Spine\": the name keeps what follows its last ':'." Both belong in the message buffer. The reader will probably need to count kept segments and track whether input ran out, and the writer needs to notice when a name actually changes.

In the tests, I turn the bad-segment list into pairs of input and expected message, and check the full message text for each. A new test covers the four cut points and checks the message prefix and the count. The same test checks the blank-in-name note on the whole file and the two refusals by their exact error text. I add the namespace note to the round-trip write test.